Starting the conversion engine is slow even when nothing gets converted. Every start enumerates all installed font families through fontconfig and fills the CJK coverage tables. That means about 65,000 code-page look-ups per fallback family, done before the worker thread exists. Programs that start an engine and convert nothing, or convert no East Asian text, pay this cost for no benefit. The font work should happen only when it is actually needed.

Today the EngineFontServices constructor does everything up front. It builds the measurer, calls CollectInstalledFamilies on the fontconfig source, and runs CjkCoverageTables::Build. Init then calls InstallIn on the engine's extractor before starting the worker. The work is done eagerly because InstallIn is const and the object is meant to be built once and then read-only. Moving it later is the natural fix. I'll leave only the measurer in the constructor. InstallIn becomes non-const: on its first call it enumerates the families and builds the tables, tracked by an enumerated_ flag. I'll also make the coverage tables fill each family's glyph table lazily under a once_flag, recording only which families are installed at build time. That way text with no East Asian characters never fills a table.

On threading: InstallIn now mutates state, and I use a plain bool rather than a mutex. So it must never be called on two threads at once, and the header has to say so. The engine calls it only from WorkerMain, once, before the first ConvertFile, inside the existing try. That try probably turns a bad_alloc during the font scan into a failed job. Table filling is guarded, so concurrent counting still works. Tests should check that starting an engine and shutting it down without jobs never touches the font source. They should also check that the second InstallIn does not enumerate again, and that a table fills only on first use and stays empty for a family that is not installed.